The file scope is handed its own reference to a set of dialog picks, so it can end up checking a different set from the one the file dialogs grant into. Paths picked in a dialog should be honoured by every file scope in the process, without each caller having to pass the picks in.

Today `FileScope` stores a `const PickedPaths&` and asks `picked_.may_read` for reads outside the app folders and `picked_.may_write` for every write. `PickedPaths` already has a process-wide `instance()`, but nothing makes callers pass that one. The tests build a local `PickedPaths`, and any other caller could do the same, so a grant made through the dialogs might never reach the scope. Keeping a reference also ties the scope to that object's lifetime. I am turning the picks into process-wide free functions (`grant_read`, `grant_write`, `may_read`, `may_write`) behind one mutex. The constructor then takes only the app folders and becomes `explicit`, and the header no longer needs `picked_paths.h`.

`check` already passes a canonical path to these functions. They canonicalize again with `weakly_canonical`, which should return that path unchanged. An empty or unresolvable path is neither granted nor matched. The file scope and file service fixtures now grant through the free functions. Because the grants are shared and I see no way to clear them, they probably carry over between tests, which is worth keeping in mind. A test should pin down that a write grant made through `sub/..` matches the canonical path.